The benchmark program times value computation, level curves and a plain read pass over sin(z) and (z^2+1)/(z^2-1), but nothing measures finding, confirming, locating and taking residues of zeros and poles. That step can be costly and may regress unnoticed. I want it timed against the same yardsticks, with a count of points found reported, and I want a case dense in zeros and poles, tan(z) over a wider square from -5 to 5 both ways, so its cost shows up. Existing benchmark names and timings for the current cases should stay comparable.

Today `grid()` builds a `MapGeometry` by setting only `width` and `height` to 1024 and leaving every other field at its default. So every benchmark here runs over whatever region those defaults give. `LevelCurvesOf`, `ComputeValues` and `ReadPass` each take only an expression string, and `main` registers all three for "sin(z)" and "(z^2+1)/(z^2-1)", naming them by prefix plus expression. The zeros-and-poles search is never exercised.

Two things are missing. One is a timed loop around `findZerosAndPoles`. The other is an expression that actually has many zeros and poles in view. Over a square of half-width 2, sin(z) has only its zero at the origin, because ±π lies outside. The rational function has just two zeros and two poles. tan(z) over -5..5 has zeros at 0 and ±π, and poles at ±π/2 and ±3π/2. That is enough to stress the locating and residue work. So the grid needs a configurable extent. I make `grid` take a `half` argument that defaults to 2.0 and build the geometry explicitly as -half..half on both axes at 1024 by 1024. I am assuming the old defaults were that same square, which I should check in `MapGeometry`. If they were not, the existing timings shift, and I would rather know that than hide it.

The new benchmark function follows the pattern of the others. It builds the `CompiledExpression` and a `DifferentiatedExpression` from the same string, because the finder wants the derivative. It computes the values once outside the loop with every core, and inside the loop times only `findZerosAndPoles`. It records `points.size()` as a "points" counter, much as LevelCurves reports "segments". That counter lets a reader confirm the run found what it should. It also keeps the result from being optimised away. Since every registered function must share one signature, `LevelCurvesOf`, `ComputeValues` and `ReadPass` all gain the `half` parameter too, and pass it to `grid`.

Registration turns into a loop over (expression, half) pairs, crossed with the four benchmark kinds. I skip some combinations instead of registering everything. Level curves over tan at -5..5 would add a long run with no new signal, so LevelCurves runs only where half is 2.0. ZerosAndPoles over sin(z) would time a search that finds one point, so that pair is skipped as well. ComputeValues and ReadPass still run for tan, which gives a baseline to set the finder's cost against. The names stay "Prefix/expression" when half is 2.0, so existing results still line up, and get a "/-5..5" suffix otherwise.

One edge I accept for now is that the suffix is a fixed string chosen by whether half equals 2.0. Any other half would be mislabelled as -5..5. Only 5.0 is used today, but if more extents are added, the label should be formatted from the value. The string comparisons on `name` and `expression` also rely on those literals being spelled exactly alike in both places.

To check this, the listing of registered benchmarks should show ZerosAndPoles for the rational function and for tan at -5..5, but not for sin(z), and no LevelCurves entry for tan. The points counter should come out at 4 for (z^2+1)/(z^2-1), and at 7 for tan(z) over -5..5, if the finder counts both zeros and poles. The unchanged names for the old cases should also be confirmed.